The remote task run only notices a vendor rewrite of the task list by re-reading the task count and each task's file name at the end. A list changed in any other way still gets marked done. Any change the vendor makes to the task file mid-run should leave the list for the next run.

Today CHECAR_TAREFAS keeps the task count it read and the outcome string each `AtualizarApp` call returns. At the end it re-reads the count and each task's file name, compares the count with the one it read, and compares each name with `mesmoValor`. That helper tolerates trimmed blanks and a 254-character cut on read. So the check sees only those keys, and it leans on a guess about how reads shorten values. An edit to any other key, or to sections past the listed tasks, slips through. I would rather compare the file's bytes. I store them in `conteudoDaLista_` right after reading the names. `AtualizarApp` then becomes a bool: it refuses to write when the file no longer matches, and it refreshes the stored bytes after its own write. That way this run's outcomes never look like a vendor change.

The end check is then just "interrupted, or bytes differ". The interruption message becomes generic, because the list changed, not one task. An unreadable file yields empty bytes, so it still needs a thought whether that case should count as unchanged. A test should edit some non-name key mid-run and expect the list not marked done, while a run with only its own writes completes.